The flash simulator should treat a WSM part's byte program as finishing on its own time, whether or not anyone reads the status. A command written after the program time must be taken, not flagged as a write while busy. In byte mode, the J3's query table should also return 0x00 as the upper byte of each query word. Tests should pin down both.

The existing WSM tests check that a program shows the status until Read Array. They never check what happens when nothing is read at all, which is where a model that advances its state only on bus reads would go wrong. I want a test on the 28F002BX-T that writes 0x40 then 0x5A to 0x123 and waits 20 us, probably well past that part's program time. It then writes 0xFF with no status read in between. It should read 0x5A back, and `board.violations()` should stay empty. That second check is the one that would catch the model wrongly calling the Read Array a write while busy. The JEDEC side gets the same kind of check through Vcc cuts, so the WSM part should match it.

The J3 test already reads 'Q', 'R' and 'Y' at the even byte addresses 0x20, 0x22 and 0x24 after command 0x98. It never reads an odd byte. In byte mode each query word is two bytes, so 0x21 should read 0x00, the upper byte of the 'Q' word. I am adding that read with a message that says so, so that a wrong answer at an odd byte address is caught.